Several test files each carry their own copy of the same small helpers. One writes a page into a temporary folder and returns its path, another builds every byte value from 0 to 255. These copies have already drifted apart in name and shape. Test code should share one version of each, so that fixing or changing a helper means changing it once.

In this file a local class, Pages, owns a QTemporaryDir and writes named pages into it with put(). Next to it sits everyCharacter(), which builds the 256 byte values for a windows-1252 round trip. The real-program tests keep the same two things as a page() member plus a QTemporaryDir and everyByteValue(). The keeper tests have their own page() with a default body. Each test file has grown its own copy. I want one everyByteValue() declared in the shared test support header beside copiesIn and defined next to Person. I also want one Pages type the fixtures hold as a member, so callers write pages.page(name, bytes).

Here I drop both local definitions and call everyByteValue() where everyCharacter() was used. The bytes come out the same, all values from 0 to 255 in order, so the recovery round-trip test should still expect what it did. The shared Pages probably needs path() for the keeper's saved() helper. Callers that leaned on page()'s default content now pass it explicitly. No new test is needed, because the existing ones should still pass unchanged.